The test fixture writes its own TAVIX v4 file with a hand-rolled header and a per-sample offset, which duplicates the shared chirp file writer. The two copies can drift in header format or fields. The test should build its offset-baseline files the same way as every other synthetic chirp file, and a failed write should count as a test failure.

Right now the fixture helper opens the file with fopen and prints its own header. That header hard-codes "Source Coeff1: 0" and "Trap Voltage: 1" and takes only points, bandwidth and cal_a from the chirp. It then writes chirp_script, "Data:", and the float transient with `offset` added to each sample. The shared write_chirp_file already produces the same format, and it takes cal_b and trap_voltage from the chirp. The only thing the fixture needs that the writer lacks is the added offset. So I'll give write_chirp_file a defaulted `float offset = 0` parameter that is added to each sample before fwrite. Existing callers keep their current output.

In the fixture, I set c.cal_b = 0 and c.trap_voltage = 1 so the header says what the hand-written one said. I wrap the call in EXPECT_TRUE, which also covers the fwrite count and the fclose result that the old code ignored. The <cstdio> include is then unused in this file. The offset-baseline tests should still see a transient shifted by `offset` and the same calibration as before.